Closing a window while the folder box still holds focus and an unread folder path crashes or misbehaves. Losing focus during teardown signals the end of an edit into an object that is half destroyed. Closing should end quietly, without reading the folder or reporting anything further.

The test drives the main window through its folder box. Once typing settles, the folder is read. The trouble comes when the window is destroyed while that box has focus. Qt moves the focus away as the widgets are torn down, and the box emits its end-of-edit signal. That signal is still connected to the window, so its slot runs after the window's own members are gone. The same pattern shows up in the report form's folder box and in the share window's windows box. In each of these destructors I cut the connection from the edit to `this` before anything else is destroyed. I could instead guard the slot, for example with a flag, but the slot's members may already be gone by the time it runs. Disconnecting first is simpler and does not depend on the order in which members are destroyed. For the share window, the existing cancel store stays after the disconnect.

To pin the fix down, I extend the settling test. After the existing checks, I focus the edit and set a new unread folder path. Then I reset the window and process events. Nothing should be read, and the error count should stay at one, the same as before the close. Under a sanitizer, a crash or a use-after-free would also show up here.